When a router lacks some of the objects we poll, it answers noSuchName, but the monitor still shows numbers for them. A missing CPU object reads as whatever value was last filed, missing memory pools are added into the percentage, and absent interface counters count as zero packets. A user cannot tell "this router has no such counter" from "this counter is 0". The readings should report "not available" wherever the router lacks the objects behind a gauge or total. Interface names the router lacks should fall back to the numbered placeholder.

Today ComputeReadings treats every variable as present. It copies config.cpu->value straight into readings.cpu. For memory it sums Unsigned(poolUsed) and used plus Unsigned(poolFree) over all poolCount pools, in 64 bits, and hands the sums to Percent. For the selected interface it adds the unicast and non-unicast counters into inTotal/outTotal and their Rate(kRateWindow) into ppsIn/ppsOut. InterfaceEntry returns descr->valueText when it is non-empty and otherwise falls back to "if" plus the index and " (none)". Its comment says an instance the router lacks is answered with an error and filed as an empty name.

The filing side is gaining an absent flag on each value. It is set when a reply comes back with noSuchName and cleared when a real answer arrives. Once that flag exists, this file should read it rather than trusting value. Two shortcuts suggest themselves, and both are wrong. Treating absent as zero is what happens now, and it is exactly the complaint. Dropping a whole reading when any one of its sources is missing would throw away real data. So I split the work into two small helpers in an anonymous namespace, each returning an optional.

Memory skips any pool whose poolUsed or poolFree is absent, because a pool needs both values to contribute a meaningful used and total. It returns nullopt only if no pool survived. Otherwise it still uses the 64-bit sums and Percent, which keeps the guard for a total that is not positive. Traffic walks the two counters and skips an absent one. It creates the result on the first present counter, so a lone unicast or non-unicast counter still yields a total and a rate. With both absent it returns nullopt. CPU becomes nullopt when config.cpu->absent is set. TReadings has to change to match: cpu and memory become optional, and the four traffic fields collapse into optional in and out, each holding a total and a pps. When no interface is selected, those two simply stay empty and interfaceSelected stays false. InterfaceEntry now checks absent before using valueText, and its comment should say noSuchName rather than a generic error.

Callers need to follow. The form has to show "not available" on the gauges and labels instead of numbers when a reading is empty. How that text and state are drawn belongs to the gauge class and still needs a look.

Tests should pin down several cases. A pool with only poolFree absent is left out of the percentage. All pools absent gives no memory reading, while zero totals from present pools still give 0. One absent counter leaves a total and rate from the other. Both absent gives no traffic for that direction. An absent CPU gives no reading. An absent description yields "ifN (none)" even if stale text remains in valueText.